The source tree does not follow one consistent layout. Binary operators sometimes begin a continuation line and sometimes end the previous one. Empty constructor bodies take two lines in some places. Trailing comments on enum values and struct fields are padded into columns. Long initializer lists are packed several items to a line. I want the whole tree, tests included, laid out the way the project's formatter produces it, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file there are two places where the text differs from what the formatter produces. The first is the expected string in the PushButton7_Click error-report test. It joins the literal "Please email screenshot of this message to " to QStringLiteral(DIALGLEANER_SUPPORT_EMAIL), and the `+` sits at the start of the continuation line. The formatter wants the operator at the end of the line it breaks after. The second is the `locations` list in everyReportingProcedureHasItsOwnLocation, which packs several Location constants onto each line. Because the brace list is broken, the formatter puts one entry per line, aligned after the opening brace.

None of this is semantic. The concatenated string, the 19 entries and their order, and the QSet size check of 19 all stay identical. So this is purely a re-layout, and I keep the content of each expression and move only line breaks. The other edits across the tree are the same mechanical reflow. errorReportText gets the trailing `+`. Empty bodies become `{ }` in Failure, ErrorTrap and the Settings constructors. The long SaveListviewAsCommaDelimToFile constant wraps after the `=`. Trailing comments in UnreadableReason, ConversionOutcome and ConversionResult lose their column padding.

I could realign by hand or tune the formatter config to accept the existing style. Running the formatter over every file is simpler and keeps future runs idempotent. Hand-fixing only this file would leave the check failing elsewhere. There is no new test to write. The existing tests must still pass unchanged, and that, together with a clean formatter check, confirms the reflow did not alter any string or list.